Two GUI tests, RemoveAddCopy and ErrorCheckAndFailedSave, each keep the result of editShown in a local const Expected that no assertion ever uses. They then cast it to void at the end only to hush the unused-variable warning. That misleads readers into expecting a later check on those edits. The tests should make plain that those edits are deliberately left unchecked, without the dead variable and the cast.

In RemoveAddCopy, editShown("4") puts pending edits on the copied vehicle, and the result is stored in `copy`. That vehicle is removed again later in the test, so only afterDelete, beforeCopy and added get checked with expectKept; `copy` exists only for the trailing `(void)copy;`. ErrorCheckAndFailedSave is the same: `second` holds the edits made on row 1 after the error check, and the test then checks `first` and `withNumber` but never `second`, which again survives only through `(void)second;`. The edits themselves still matter, since they are the pending state the following steps have to store or carry. Only the returned Expected is unused.

I call editShown for its side effect and drop both the variables and the void casts. A short comment in RemoveAddCopy says why the result is not kept: the copy goes away again. In the other test the bare call is clear enough given the nearby comment about automatic numbers. Whether editShown's return type is marked [[nodiscard]] still needs a look; if it is, a bare call would warn. The behaviour under test and every expectation stay as they are, so no new test is needed.